When a conversion stops on an error partway through, the dates refused on earlier lines are never reported. Only the error is shown. The user should be told about those refused dates first, then see the error. The comment on ConvertFile also claims more than the code does.

Today ConvertFile calls conversion.run, then closes FINPUTFILE and FOUTPUTFILE, then shows the refused-dates message. If run throws, or a close throws, the rest is skipped. The refused list is then lost to the user even though the Conversion still holds it. The comment above ConvertFile says the output is written beside its final name and swapped in only at the end. Nothing here does that: lines written before an error stay in the output. I am narrowing that comment to what holds, that the output is opened only once the input is.

Wrapping the call in a try/catch in each caller would repeat the same ordering everywhere. Instead, run becomes noexcept. It closes both files itself, discards them on failure, and keeps the exception. ConvertFile then shows the refused dates and calls rethrowError. The benchmark and test callers drop their own close calls the same way. Tests should pin three things: both files are closed after a failed run, the partial output is kept, and refused dates are still reported when an error follows.